The game always draws its frames in step with the display, and a player or tester cannot change that from the command line. There is also no simple way to see how many frames the game actually draws each second. I want to be able to ask for a fixed frame rate, or for as many frames as the machine can draw, without waiting for the display. I also want the game to print the frames drawn each second on standard output. This matters for checking performance on different machines and for testing the game without being held to the refresh rate.

The command-line reader here walks argv and recognises --fullscreen, --data with a folder, --lang with a code, --help and --version. Any other option, or --data or --lang without their value, prints a reason to stderr and returns CommandLine::Bad. Nothing on the command line reaches frame pacing. The test harnesses elsewhere turned off something called startTicker, and that setting is being replaced by a frame-rate field on AppOptions. So the place to accept a user's choice is this reader, filling options->framesPerSecond and a printFrameRate flag.

I'll add two options. The first is --fps N, with N an integer from 0 to 1000, where 0 means as fast as possible. Leaving the option out keeps the display-paced default. The second is --print-fps. I parse N with strtol. I reject input that is empty, has trailing characters, is negative or is above 1000. The helper returns -1 in those cases, which keeps the check to a single comparison. I follow the existing pattern for --data and --lang: one branch takes the option when a valid value follows, and a second --fps branch covers a missing or invalid value. That branch prints "--fps needs a number of frames a second, 0 to 1000" and returns Bad. This branch order matters. A bad value must not be consumed and then complained about as an unknown option. The value is parsed twice, which costs nothing. I also need cstdlib, and the usage text and the comment on readCommandLine must describe the new options.

Tests should pin down several cases. "--fps 60" sets 60. "--fps 0" sets 0. "--fps 1000" is accepted, while "--fps 1001", "--fps -1", "--fps 12x", "--fps" with no value, and "--fps" followed by an empty string all give Bad. "--print-fps" sets the flag. What the app does with framesPerSecond, and what default it means when the option is absent, belongs to the app side and still needs a look there.